The checks before programming a reminder belong only to the main window's command today. They are the missing-user message, the "nothing to program" message, and the warning that the alarm table stops at the 2038 time limit. Any other way of starting programming, such as after new pouch alarms, skips them. Every start of programming should run these checks and tell the person why it cannot start or where the table stops.

Right now MainDlgLogic::programReminder does all the checks itself. If no user is selected and the window is not in the no-user-profile mode, it shows kCreateOrChooseUser. It asks flows_->buildProgrammingTable for the table, and when that returns false it shows kNothingToProgram. When the table ends at the time limit and is not empty, it shows a warning that fills kLastTimeValue and the last instant into kTableEndsAtTimeLimit. Only then does it call programmingJob. ProgramCommand::start is documented as running "after the window's checks", yet it is also reached after new pouch alarms, so that path misses the checks. I'll move them into ProgramCommand::start and split the existing job body into a private job(). The window method shrinks to a single call to the flow. The buildProgrammingTable hook on MainDlgFlows goes away, and the command calls velmora::buildProgrammingTable with c_.user and c_.clock.localNow(). The user test becomes c_.user.id < 1 combined with c_.window.noUserProfile(); I should confirm that id < 1 matches what userSelected() meant.

The two main-window tests for these messages no longer fit, so they move to the reminder flow tests. There, starting with no user gives the choose-user message. Bertta with nothing ahead gives kNothingToProgram. A fortnightly alarm whose 500 instants would run to 2045 gives the limit text "19.01.2038 05:14" with last instant "05.01.2038 08:00". Other tests that go through main->command with kIdProgram should call reminder->program.start() instead.